The consult log upper-cases every line, file and folder paths included. A line like "copia de arquivo realizada [...]" then names a path that does not exist on case-sensitive systems, so users cannot find the file. Paths in the log should keep their letter case, and the rest of each line should still be upper-cased.

Today the log upper-cases each line it receives, after a CRLF too. That turns a copied file like the company's download folder plus "a-nfe.xml" into an all-caps path that does not exist on Linux. The same happens to the schema folder in the "no schema found" message and to folders named in write or create failures. The cause is one blanket upper-casing step. Lowering the case again afterwards would not work, because the original case is lost. So the upper-casing has to skip path tokens: Unix absolute paths, drive-letter paths with either slash, UNC paths, and paths inside brackets, quotes or parentheses or after "=" or ": ". Other slashes must still be upper-cased: dates, CNPJs, "nf-e/ct-e", URLs, "<a/>", " / ". A lone "/" and an empty line are edge cases.

The helper that does this needs its own table-driven test. In this consult test I pin down the visible end: the log contains the "COPIA DE ARQUIVO REALIZADA [" message followed by the exact PastaDownload() path of the copied note, in its original case.